The analyses that go beyond a single sheet need to know which box holds the cover, the inspection age, and so on. These are the reliability analysis and its update, design, the inspection fits and the member tables. They also need to know what law the sheet's front follows. The chloride-at-casting sheet tells them neither today. It should state both, so those analyses never have to depend on sheet or box names.

Today this sheet's make_table sets the tab order, the assumed-time box (Box::AssumedCracking), the results and the zeroByConstruction note for "ti". Nothing in it says which box is the cover or the inspection age, or what the front does. An analysis that wanted the cover would have to know this sheet's own box names. The shared sheet header now gives every field a BoxRole and every table a FrontLaw. Fields default to None, and the front defaults to Carbonation, which would be wrong here. So this sheet must declare its roles through parts::declare_roles<Box>, just as the other chloride sheets do.

For this sheet I mark Box::Cover as Cover and Box::Age as InspectionAge. Box::AssumedCracking becomes IterationStart, because it is an iteration's starting value and not a property of the member. The sheet has no diffusion, surface or critical box, since the chloride is mixed in at casting. For the same reason the front law is ChlorideAtCasting: there is no front, and the steel corrodes from the start, which agrees with the existing zero note. A test should pin sheet 5 to exactly Text5 as Cover, Text6 as InspectionAge and Text7 as IterationStart, with that front. It should check that withRole finds the unique boxes and that the assumed-time box carries IterationStart.